Parts of the CSV escaping and splitting code do not follow the project's formatting style. Some switch statements put each case label, its statement and its break all on one line, and the SplitLine signature runs past the usual column limit. This makes the code harder to read and review, and an automatic formatter will keep flagging it. The code should be reformatted to the standard style. Behaviour must stay exactly the same: the same escapes are written and decoded, and fields are split and limited as before.

AppendEscapedField escapes backslash, tab, carriage return, newline and double quote when it writes a quoted field, and copies every other character unchanged. SplitLine decodes the same five escapes when it reads a line back. Both switches are packed into one-line cases like "case '\\': line->append("\\\\"); break;". That is dense, and it does not match the layout the formatter produces, with the label on its own line and the statement and break indented under it. The SplitLine declaration, which takes the line, the fields array reference and the limits array reference, is also one long line.

I want to reformat only, so the result matches what the formatter would emit and later formatting passes leave the file alone. I could also merge the two switches into a shared table, but that changes structure, not style, and would mix a refactor into a cosmetic change. I keep every case, its order, each appended or decoded string and the empty default in SplitLine exactly as they are. The signature wraps after the fields parameter, with the limits parameter aligned under the opening parenthesis. Nothing else needs to change, because no names or types change and callers are unaffected.

No new test is needed, but the existing round-trip tests should still pass unchanged. In particular, each of the five escaped characters written by AppendEscapedField should come back identical through SplitLine. A backslash followed by an unknown character should keep the same handling it has now.